The test suites name their fixtures and test cases in CamelCase, such as SingleInstance and SecondAcquireFailsUntilTheFirstIsGone. The rest of the code base uses snake_case for types and functions, for example platform::single_instance::acquire and main_window::open_folder_by_filepath_method. The mismatch makes test names read oddly next to the code they check, and it makes them harder to grep alongside it. The test names across the suites should follow the project's snake_case style, with no change to what any test does.

In this file the fixture class is called SingleInstance. The three TEST_F cases hang off it, and a plain TEST sits under SingleInstanceFallback. Every one of them is CamelCase. The code under test is platform::single_instance::acquire and platform::ask_running_instance_to_present, and the project writes those in snake_case. The sibling suites for page methods, frame, open folder and the keep list are being brought to snake_case at the same time, so this file should match them.

I am renaming only the gtest identifiers. The fixture becomes single_instance, each test name becomes a lowercase sentence with underscores, and the fallback suite becomes single_instance_fallback. The fixture name single_instance sits in the anonymous namespace, and inside the tests platform::single_instance is always written fully qualified, so the new name should not collide or shadow anything. I keep the wording of each name. Only the casing changes, so a name still says what the test checks. The bodies stay exactly as they are: the mutex name "ltq_filetime_mutex", the GTEST_SKIP when the effective uid is not root, the nobody uid 65534, and the /tmp/ltq- folder path.

This rename changes the full test names that gtest reports. Any --gtest_filter pattern or CI exclusion that names SingleInstance.* or SingleInstanceFallback.* would stop matching, so I probably need to search the build and CI configuration for such patterns. No new test is needed. What matters is that the same four tests still build, run and pass, or skip as before, under their new names.